Dropping or choosing a file that reports a size of 0 but never ends, such as some files under /proc, on the sample view can leave the message thread reading forever. Such a file should be given up or read only to a sensible bound, and real samples should still load.

SampleView::createReaderFor refuses FIFOs by going through openRegularFile. It then hands the stream to formatManager.createReaderFor. A regular file that reports size 0 and never ends still gets through that check. The format probes and the reader can then keep reading with no bound, so the UI freezes. Since openRegularFile is now going to take a byte limit and return a RegularFileStream that lets the limit be raised, I can use two limits. While the formats search for their audio, the cap is maxSampleHeadRead, which is needed because a FLAC decoder scans through junk to the end. Once a reader exists, I raise the cap on the same stream to maxSampleFileRead so a long, wide sample can still be read in full.

Because the stream moves into the format manager, I keep a raw pointer to it first and only touch it when a reader was made. The reader owns the stream, so the pointer stays valid. A test should show that an endless file dropped on the view returns promptly, and that a normal sample still loads completely.